The repeating device views (loop states, channels, GSM level, temperature) show only a title and plain lines. There is no hint on the window frame about how to stop the view, such as "ESC - остановить". Nothing can be coloured either, so a loop's state, for example an alarm, cannot stand out in its own attribute. The views should support a frame footer and highlighted parts of lines.

Today the `view` hook in `DeviceUi` takes a title and a vector of lines. The shell's `device_view_show` draws those plainly, and the fallback logs the lines. To add a footer and attributed ranges, I could add more parameters to the std::function. A small struct is cleaner: a `DeviceView` holding the title, the footer (empty meaning none), the lines, and spans. Each span carries a line, a column, a length and an attribute. Later fields then won't ripple through every caller and test lambda.

The hook's signature changes, so the shell must wrap `device_view_show` in a lambda. An old title-plus-lines overload can build the struct for existing callers. The drawer has to clip spans. It should skip bad lines and negative columns, and bound the length by the line's size and by the window width. The width should also account for the footer. Tests should capture the struct and check the footer text, the lines, and span attributes, for instance that a state word in the loop view carries its own attribute.